The lighting effect has a public switch for turning off the light pass's shortcut that skips the occlusion march for pixels with a clear way to the light. It was only for comparisons, and it adds a code path nobody needs. The shortcut should always apply.

Today SetOccludersNear gathers the occluder bounds that overlap the light's reach into occludersNear. It then computes `listed`. That is true only when skipClearWays is set, occlusion is not unbounded, occludersNear holds no more than kMaxOccluders entries, and all four components of reach are finite. The public skipClearWays member defaults to true and exists only so that every pixel can be forced to march for comparisons. I want to drop that member from the class and take it out of the `listed` condition, leaving the other checks exactly as they are.

The fallback stays intact: unbounded occlusion, too many occluders or a non-finite reach still make `listed` false. Other code probably reads or sets skipClearWays, such as a debug UI, settings or tests, and that needs a look so the build doesn't break. A test should check that `listed` follows only the remaining conditions, including the kMaxOccluders boundary and a non-finite reach.